Searching a large trace in the Find dialog, especially with "Search in detail" on, can run for a long time. While it runs, the dialog shows no sign of progress and gives no way to end the search. The user can only wait until it finds something or reaches the end. The wanted outcome has three parts. First, the dialog shows how far the search has got. Second, it offers a Stop button, usable only while a search runs. Third, pressing Stop ends the search at once, keeps the current packet, and reports "Find: stopped" in the status bar.

Today CChildFrame::Find hands the search to the view along with a callback that queues OnFindProgress. FindEnded fires only when the search finishes, either on a match with an empty string or with a "no more frames" message. The main frame just shows that text, or "Found" when it is empty. Nothing reports partial progress, and neither the dialog nor the main frame can reach the running search to cancel it.

My plan is to keep the dialog ignorant of windows. It gets a Stop button and a thin progress bar, toggled through a Searching(bool) call, and it emits StopRequested. CMainFrame records which child is searching, in m_finding. It forwards Stop to that child's StopFind and forwards the child's FindProgress to the dialog. Starting a search in one window stops any search in another window, because the dialog serves one search at a time. The child drives progress from a timer that polls m_view->Progress(); a per-match callback would not report steadily. The timer starts only when Find succeeds and stops on completion, on StopFind, and in the destructor. StopFind does nothing when nothing is running. Otherwise it calls CancelFind and emits FindEnded("Find: stopped") itself, so the main frame's existing handler clears the dialog state.

There are edge cases. A child destroyed mid-search must also clear m_finding and reset the dialog. The progress bar should keep its size while hidden so the dialog doesn't jump. The test needs a trace large enough that the search is still running after the click. It should check that Stop and the progress bar are off before the search, on during it, and off after Stop. It should also check that FindEnded fires exactly once with "Find: stopped", that the status bar says the same, that the current frame stays 0 and Finding() is false, and that after a short wait no second FindEnded arrives from the cancelled job.